The Win32 file helpers in this module manage raw handles and shell-allocated strings by hand. Every early return in the read and write paths has to remember to call CloseHandle, and the known-folder lookup has to remember CoTaskMemFree, so the cleanup code is repetitive and easy to get wrong on the next edit. Other Windows code in the project keeps its own ad hoc wrapper classes for the same job. I want this file to use the project's shared scoped-ownership helpers and shared OS error text, with no change in behaviour or error messages.

Today known_folder calls SHGetKnownFolderPath into a raw PWSTR, copies it into a path on success, and always calls CoTaskMemFree afterwards. read_file opens the file with CreateFileW and checks for INVALID_HANDLE_VALUE. It reads in 16384-byte chunks, and on a failed ReadFile it saves GetLastError into a local before closing the handle, so CloseHandle cannot overwrite the code. write_file does the same across a chunked WriteFile loop (at most 1u << 20 bytes per call) and FlushFileBuffers. It then reports a failing CloseHandle as an error, which matters because a close can surface a late write failure. All error text comes from platform::windows::system_error_text.

The shared header util/handle_win32.h gives me KernelHandle, CoTaskMemory and os_error_text, and the sensor code is moving to them as well. Using them here takes the manual release out of every exit path. The known-folder function becomes "put into the owner; if FAILED or null, return nullopt; else copy". read_file and write_file can return straight from the failure branch, since the destructor closes the handle after the return value is built.

Error codes need care. With a scoped handle, GetLastError() is evaluated while the return expression is built, before the destructor runs CloseHandle, so the code still belongs to the failing call. That is what lets me drop the saved `code` locals. The final close in write_file must still be observed, so I call file.close() explicitly and report its failure through GetLastError. I'm assuming close() returns the CloseHandle result and leaves the handle empty so the destructor does not close it twice; I should confirm that in the header. For validity I rely on `!file`, which elsewhere in the project replaces the combined INVALID_HANDLE_VALUE/null test. CreateFileW signals failure with INVALID_HANDLE_VALUE, so the wrapper has to treat that as empty, and I should check it does. The known-folder path keeps the `!raw` check in case the call succeeds and still returns null.

The alternatives the code suggests are a scope guard lambda or keeping per-branch CloseHandle calls. Both keep this file separate from the sensor modules, and those are also dropping their private FileHandle and LocalFree wrappers for the same shared types. One owner type per resource kind is easier to review. I keep KernelHandle const in read_file because nothing there resets or closes it early. In write_file it stays mutable because of close().

Nothing else in this file needs the text_win32 include after the swap, so I replace both old includes with the handle header. I should check whether os_error_text formats messages the same way system_error_text does, since callers may show these strings. Callers of read_file, write_file and replace_file see no change in signature.

Tests should pin down these cases. Reading a missing file fails with the OS "not found" text rather than one produced by a later close. Reading an empty file succeeds with empty bytes. A large write round-trips byte for byte. Writing into a nonexistent directory returns an error string. Replacing an existing target works. Repeated open-fail cycles should not leak handles, which I can check by running many iterations and watching the process handle count.